The file dialog port only offers a way to pick an existing file to open. Nothing lets the user pick a location to save to, for example a new web page the assistant writes. Such a file need not exist yet. The caller, not the dialog, should ask before an existing file is replaced.

Today QtFileDialog::getOpenFileName builds a QFileDialog with ExistingFile mode and AcceptOpen. It applies the request's title, initial folder, converted filter and default suffix, and returns the selected file, or an empty string on cancel. There is no save counterpart, so a caller that writes a file has no way to ask for a path. I am adding getSaveFileName to FileDialogPort and sharing one private chooseFile(request, save) in the Qt implementation, so that the filter, suffix and cancel handling stay identical. A second, copied function would let those drift apart. In save mode the dialog uses AnyFile and AcceptSave. I also set DontConfirmOverwrite, because the port's contract says the caller asks its own question before replacing a file. Letting Qt prompt too would ask the user twice.

Every FileDialogPort implementation has to gain the new method. The stub view returns an empty string. RecordingViews forwards to getOpenFileName, so tests record save requests in the same dialogs list. A test should pin down that an empty answer reads as a cancel. It should also check that a caller using pageChooser records the expected title and "htm" extension through the save path.